When a response body is requested pretty-printed and in full, the whole body is printed into one buffer before anything is sent. On a body of tens or hundreds of megabytes, the answer stays silent until printing finishes and holds the full printed copy in memory. The answer should instead start within milliseconds and arrive in steady pieces as it is printed, with its total length announced up front. Bodies that would print unchanged should go out exactly as they are.

Today responseBodyCommand hands any pretty request to prettyPrintJsonPrefix(*body, limit), whatever the limit is. That call returns one finished buffer. With no byte limit, meaning limit equals std::string::npos, the caller waits for the whole print. For a large document nothing leaves before that work is done, so the first byte comes late. A truncated request is different: its output is bounded by the limit, so it can keep the current path.

I am only streaming the unbounded case. A face that streams has to announce the length before the first piece, so I need the printed size up front. prettyPrintedSize gives it by judging the text with the same budget the printer uses, through prettyPrintBudget(body->size()). When it returns no size, the print would hand back the input unchanged, so I return the shared body as Bytes with npos and nothing is copied. Otherwise I return a PiecedBytes. Its make callback calls prettyPrintJsonInPieces in 4 MiB pieces, a size chosen so there are few hand-overs on huge bodies yet the first piece goes out quickly. Its whole callback serves faces that want one buffer. Both lambdas capture the SharedBody, so the text stays alive after the command returns. Errors thrown while the size is measured still fall into the existing catch block. A failure during make is reported through its false return.

Other parts have to follow. CommandOutput gains the new alternative. Reply carries the pending pieces and a makeWhole() for faces and Router::call that need the bytes whole. Tests should check that the size without printing equals the whole print's length, that "no size" happens exactly when the print returns the input, and that the pieces joined equal the whole print, each piece before the last at least the piece size and the last non-empty. The inputs should be random, damaged and block-edge documents.